The summary CSV writes 0 for every item a scorecard leaves unanswered, so a blank item looks the same as one answered with its 0-point option. The `--stats` lines are worse. They count those blanks as zeros and pool big and small scorecards, even though item 1 is worth 4 on one and 5 on the other. Unanswered items should stay empty, and statistics should cover answered items only, with separate rows for each variant. JSON shares should match what the CSV shows. Compare and trend should also accept `.xlsx` output, and trend `.csv`.

Today the test helper `itemColumns` takes an item count and prefills "0" for every item up to it, then leaves the rest empty. That mirrors the writer, which turns "no tick" into zero points. The statistics test expects a single block of count, min, median and max over all files. That is why item 1's minimum comes out 0 and its median 2.50 when small.sc and small-stale.sc are mixed, and why good.sc and stale.sc give item 1 a median of 2. Those numbers describe nothing real. One file simply did not answer.

The root cause is that the summary has no notion of "unanswered" separate from "zero", and no notion of variant in the statistics. The other commands now build a shared `Table` of `TableCell`s, with empty cells and typed numbers, for CSV and workbook output. So I expect the summary to move onto the same model, probably through a `SummaryTable`. An empty cell can then flow through CSV, workbook and statistics alike. I could instead normalise every item to a common scale and keep one block of statistics. That would hide the raw points the records show, so I'd rather give each variant its own four lines and put the variant name in the second column. The other text columns stay empty.

The edge cases follow from that. An item the variant has but nobody answered gets count 0 and empty min, median and max, as big item 23 does. An item the variant lacks gets an empty count, as small item 23 does. A variant with no files gets no lines at all, and with no file read there are no statistics. An even count still takes the mean of the two middle values, for example 0.50 for item 3 across good.sc and e1.sc. A file with nothing answered still adds 0 to total, shares and answered, because those are real values. The fixture good.sc needs item 3 answered with its 0-point option, so "0" and empty can be told apart in one record.

Other expectations move with this. In the JSON, item 5's points become null, not 0. The technical share should equal the CSV's two-decimal value, 0.21 instead of 3/14, so both formats agree. The `--stats` refusal for JSON now reads "--stats goes with CSV and workbooks, not JSON". The compare and trend ending errors list the new endings, and the trend message says "output" instead of "chart". The file-list test counts variant names to count records, but statistics lines carry the variant name too. It has to subtract four per "\r\ncount," line.

The statistics test should compare whole lines cut to name, variant and the columns item1, item2, item3, item23, total, financial and answered. It should check the exact number of output lines, so that a missing or extra variant block fails. It should still check that there are 36 columns, that each line ends with CR, and that columns 2 to 4 are empty.

I also need to make sure csvHeader and the quoting test still line up, since `itemColumns({})` now gives 25 empty fields. The e1.sc fixture's values, item 3 at 1 point and total 18, are probably right given the expected max row, but I should check them against the file before relying on them.